Whether "--help" or "--version" was asked for is worked out by a second, separate scan of the arguments, not by the normal command-line reader. The two can drift apart. The usage and version texts also hard-code "Sicharo 1.3". The command-line reader should report these requests, with the same rules as before, and both texts should take the program's real name and version.

Today ReadCommandLine knows only "/f", "/r" and "/s". InformationRequest in the usage code repeats that walk on its own. It lowercases each item with std::tolower, skips the item after "/f", and returns the first "--help" or "--version" it finds. That is a second copy of the parsing rules, and ReadCommandLine has a third piece, its own LowerAscii helper. I'll let CommandLineOptions hold the request as a lowercased string, empty for none, and have InformationRequest just return ReadCommandLine(parameters).InformationRequest. Because the field is only set while it is still empty, the first one wins, as before, and the "/f" skip comes from the existing loop. I'll switch the lowercasing to the shared platform::LowerAscii, which I still need to confirm exists with that behaviour. UsageText and VersionText will build from the version header instead of the literal.

Edge cases a test should pin down: "/f --help" treats "--help" as the job file, not a request. "--version --help" yields "--version". Mixed case like "--HELP" is recognised. Without either flag the field stays empty. Since operator== is defaulted, the new field joins the comparison, so existing equality tests may need a look.